When the table identifier starts with "-", such as "--run" or the number -5, the platform enumeration command only wraps it in quotes. The shell strips those quotes, so the tool still sees an option. Such identifiers should be refused, and the command check should catch them whether quoted or not.

check_enum_command already splits the command into words and requires words[4] to equal tessaro::text_form(table_id). But its option guard looks at the raw line, at the first character after "--table-id ". For a quoted identifier like '-5' that character is the quote, so the guard passes. After the shell removes the quotes, the tool still receives -5. The generator is now meant to throw "component_table_id_starts_with_dash" for these identifiers instead of quoting them. So the checker should test what the parser actually sees: I'll check that words[4] does not start with '-'.

The new check must not over-reject. " -x" begins with a blank, so it is a value and stays quoted. "a-5" has its dash inside and stays bare. The generator tests should pin down refusal for "--run", "-x", "-", "-5", and the numbers -5 and -0.5.